In the panel test, the check that the open panel wrote the program changes' values to the host's ports has its message split awkwardly: it starts on the condition line and continues, with a hanging indent, on the next. Lay it out like its neighbouring checks so the test reads consistently.

Right now the check on open1.panelWrites against k1lib::g_paramCount puts the start of the message string on the same line as the condition. The concatenation with std::to_string(open1.panelWrites) and the " writes)" suffix then wraps onto a deeply indented second line. The next check, comparing open1.audio and open2.audio with closed.audio, keeps the condition on its own line and puts the whole message on one line indented a single tab. This one check is the odd one out.

I'll move the message to its own line, indented by one tab, and keep the string and the count together. The condition, the message text and the count stay exactly as they are, so what the test checks and what it reports do not change. Nothing else needs touching. No new test is needed, because behaviour is unchanged and the existing check still covers the same thing.